Several callers repeat the same work before they write a file through a folder handle. Each one splits a path into its folder and last name, opens the folder under some link rule, and turns the walk's result codes into an errno. The copies have already drifted: one builds the folder itself, another uses a helper, and they map codes in a different order. The wanted outcome is one shared way to open a file's folder and get its name, with the same errno every time, so every caller reports failures alike.

Today openOwnForWriting fills a PATH_MAX buffer through fileFolderOf and sets ENAMETOOLONG when that fails. It opens the folder with FolderHandle::open, using kRootLinks for root and kAnyLinks for anyone else. It then maps kWalkLinkRefused, kWalkMissing and kWalkNotRegular to ELOOP, ENOENT and ENOTDIR by hand, and takes the base name with strrchr. The trace file's openGuardedFile does the same split with its own string code. FolderHandle::open itself leaves errno unset for those codes, so each caller has to patch it in. I want that mapping inside open, with a failed walk keeping its own errno. Beside it goes openFolderOf, which runs fileFolderOf, reports ENAMETOOLONG as kWalkFailed, hands back the last component and then calls open.

After that, openOwnForWriting comes down to one call and an openOwn on the base name. It no longer needs limits.h or durablefile.h; those move to the folder handle's source. The edge cases are a name with no slash (folder "." and base is the whole name) and a name just under the root (folder "/"). openGuardedFile built those folders the same way, and I expect fileFolderOf to do so as well, though I should check. Tests should cover the errno after a missing folder, a refused link, a non-folder and an over-long path. They should also check that the base name is right for a bare name, for "/x" and for "a/b/c".